The quarn script runner only takes a script file or standard input, and when a script stops on an uncaught error, nothing goes to standard error to say where or why. The only trace is whatever reached standard output. The runner should also accept an inline script with `-e`, take `-` explicitly, and answer `--help`/`-h` and `--version`. A wrong option should get a usage message and exit status 2. An uncaught error, including `stop`, should print exactly one line to standard error in the form "quarn: SOURCE:LINE: message", so that failures in scripts run from shells and build tools can be found.

Right now the runner reads a file argument or standard input, prepares the script and evaluates it. The exit code follows how the script ended: a failing script exits with 1, an `exit 3` exits with 3. The existing failing-script test checks only the exit code and standard output. It never checks `run.err`, so the missing diagnostic has never been pinned down. I want that test to expect "quarn: -:2: puts: Invalid stream handle '0'\n" for a script on standard input that fails on its second line.

I'll parse the command line into a small request: file, inline, shell, help, version or misuse. With no arguments, a terminal on standard input means the interactive shell; otherwise the script comes from standard input. For `-e` the script's first argument moves to index 3, so `$argv0` should read "-e" and `$argv(1)` the next word. Any other leading dash, or `-e` or `--` with nothing after it, counts as misuse and gets the usage text on standard error with status 2. The name in the error line is "-" for standard input and "-e" for inline text. I'm reusing the same prepare-and-evaluate path rather than writing a separate inline evaluator, because that keeps `$argc`/`$argv` handling identical across file, stdin and inline scripts.

The line number has to come from the offset of the top-level command that failed, not from where the error was raised. An error inside a procedure body should report the line of the call at top level. For "set a 1\n\n  proc p {} {error deep}\np" that is line 4, blank lines counted. That is why I reset `quarn_top_command_offset` before evaluating. `stop` is reported like an error. `exit` prints nothing on standard error. Console output must be flushed before the error line is written, so output and the diagnostic don't interleave. An error with no message of its own, like `array unset nosuch`, should still produce a line; I only check its standard error and leave standard output free.

A table-driven test should cover each option, the exit codes 0, 1, 2 and 3, the exact standard error text, the "quarn 1.26\n" version line, and usage output that starts with "usage: quarn" for both help spellings.